Several tests swap in a fake clock by hand, each with its own small clock class, and restore the real one only at the very end of the test. If an assertion fails early, the restore never runs and the global clock is left pointing at a destroyed object, which can break later tests. I want one shared fake clock that always puts the real clock back when a test ends, however it ends.

Today the recording test defines a StepClock whose tick is an atomic starting at 1000 that the test moves, and the frame-path test defines a FixedClock that always returns 1000. Both give the same fixed LocalTime. Each test calls SetClock(&clock) on a stack object and SetClock(nullptr) near the end. In the recording test several ASSERT_EQ calls come before the reset, and a failing ASSERT returns from the test body at once. The global then points at a dead stack object, and whatever reads the clock next, a later test or a leftover thread, reads freed memory. The duplicated classes are also drifting apart.

I'll put one TestClock in a shared test header. Its constructor installs it and its destructor uninstalls it, so the test bodies just declare it and drop both SetClock calls and the Clock include. It needs a settable, thread-safe tick, because the recording test probably writes the tick while the recording thread reads it. It should start at 1000 with the same LocalTime, so the frame-path test sees what FixedClock gave. One change in timing: the frame-path test used to clear the clock before comparing frames, and now the clock stays installed until the test ends. The frames are already collected by then, so this should be harmless. I still need to check that nothing reads the clock during fixture teardown, after the clock object is gone. Both tests should pass unchanged, and a test whose early ASSERT fails should leave the default clock in place.